The Scoreboard page in Preferences shows each board's Status once, when the page fills its grid, and never updates it after that. If a board's port is held by another program, the page says only "Not Running" and gives no reason. When the port is freed, it keeps saying "Not Running" until the sheet is reopened. The Status column should follow each board's link while the page is open. When a board cannot be reached, it should show the short reason under "Not Running", so the official can see what to fix without guessing.

Today FillGrid builds the Status text inline for each scoreboard config. If the group has no SerialPort node, or the node's m_context is zero, the row says "Not Loaded". Otherwise it asks theScoreboards->IsLinkUp(group) and picks "Running" or "Not Running". That happens only at fill time. Nothing refreshes the text afterwards, and IsLinkUp gives a yes or no with nothing about why the link is down.

The host side can now report more than a bool. ScoreboardReach provides a ScoreboardLinkReport, filled by theScoreboards->GetLinkReport(group, report), which has an up flag. It also provides ScoreboardFaultReason(report), which gives a short reason such as "in use". The posting path already uses the same report to alert the official once per outage. Using it here means the page and the alert describe the same fault the same way. The tests list the reasons the column must fit: no device, no access, in use, refused, line lost, not serial, fails, not its own, stalled.

I'll pull the status logic into a const StatusText(KRGroup*) so FillGrid and the refresh build identical strings. "Not Loaded" stays as it is. "Running" appears only when GetLinkReport succeeds and report.up is set. Otherwise the text is "Not Running", plus a second line with the reason in parentheses, but only if a reason exists. If theScoreboards is null there is no reason to give, so the text stays plain "Not Running". The two-line text needs AutoSizeRow on the row so the reason isn't clipped. FillGrid should call it too, because a board can already be held when the page opens.

To keep the column live I'll add a timer instead of hooking into the host's state changes. The host runs its own thread, and a change notification would have to cross onto the UI thread anyway. A 500 ms poll (StatusTimerId 46, StatusPeriodMs 500) is cheap and simple. OnInitDialog starts the timer after FillGrid. OnTimer handles our id and passes other ids to the base class. OnDestroy kills the timer so it can't fire into a dead grid. RefreshStatus walks the configs the way FillGrid does: skip null groups, start at row 1, and stop at the grid's row count in case the two disagree. It rewrites a row only when the text differs, and calls Invalidate only when something changed, so the page doesn't flicker every half second.

One edge case: FillGrid also skips some groups under a condition not visible in the hunk. RefreshStatus skips only null ones, so the row mapping still needs checking against FillGrid. If it skips more, RefreshStatus must skip the same groups. The header needs the new declarations and the timer enum. This file needs to include ScoreboardReach.h, and CVextraDoc.h, which the new code probably depends on through one of those declarations.

The tests should pin these down. A board whose port (a pty linked as COM7) is held by another CSerialPort shows exactly "Not Running\n(in use)" once the timer has fired. Once the holder is released, the same cell turns to "Running" without reopening the sheet. Every reason string, set into a row and auto-sized, must fit the Status column with no misfits. A threading test should cover link changes from the UI thread while the host thread keeps reopening a missing device.